A server read from an import or a downloaded list keeps its type and test status as loose integers (typeFlag, statusCode). A catalogue row stores them as display text and gets its icon from that text. They should be typed values that the catalogue keeps as they are. Rendering them as text is a job for the view, not for storage.

This fuzz target checks every imported server. It traps unless typeFlag is Http or Socks and statusCode is StatusCodeUntested. Both are plain ints, so any number fits in them. The catalogue's AppendServer turns them into column strings through TypeText and StatusText, and it derives the icon with StatusIcon from the status string. Because of that, storage depends on wording, and NewServer can hold values that mean nothing. I'm moving NewServer and ProxyServer to typed type and status members, and moving the text mapping into a shared server texts header. I'm not keeping ints with wider range checks, because typed fields let the compiler reject bad values.

Here the change is only renaming: server.type and server.status, and StatusUntested in place of StatusCodeUntested. The checks themselves stay the same. The other fuzzer, the parse and import tests, and calls to AddServerRow need the same rename. The import line test can no longer use -1 as the untouched marker. It probably should seed the server with Socks and StatusDead and then assert that a junk line leaves both unchanged. The view code that draws columns and icons still needs a look.